Formulas can reference database fields written {Table.Field} and parameters written {?Name}, but not other named formula fields. Report authors want to write {@Name} inside a formula to reuse a formula field. A malformed name should get a clear error rather than being misread as a table field.

Today the lexer handles a braced token in two ways. If the inner text starts with '?', it becomes a parameter token, and an empty name raises "expected a parameter written {?Name}". Anything else falls through to the dot check and is treated as Table.Field. So {@Total} would either be misread or rejected with a table-field message that makes no sense to the author. I'm adding an '@' branch beside the '?' branch, ahead of the dot split. It checks the name against the identifier pattern, letter or underscore followed by letters, digits or underscores. It emits a Field token whose FieldRef comes from FieldRef::formulaField. Reusing the Field kind, not adding a new token kind, lets the parser record formula references in fields_ like any other field. Substitution can then happen later, when formulas are inlined.

The error message echoes the bad text, for example "found {@1x}". That covers the edge cases {@}, names that start with a digit, and names with dots or spaces. Checking that the name actually exists is not done here. The XML reader has its own '@' handling that checks references against the report's formulas, and the lexer only enforces syntax. Tests should pin down that a valid {@Name} produces a formula-field reference and that each malformed form raises this message at the token position.